When the server scenario runs on the real clock and the machine stands still during the IO, for example when the process is suspended or the system stalls, the run still counts that wall time as elapsed. The ramp then reports frames that no cycle could ever have produced, and heard breaks show up as unexplained. Pauses like this should be counted as a cause of their own, next to underruns, host drops and machine losses. Without that, stalls of the machine are mistaken for losses on the audio path.

Today the non-sleep path of runServerScenario hands each slice straight to road.run(micros) and then calls breaks.look(). The causes callback given to HeardBreaks sums three things: the plug-in's input and output underruns, the host's drops multiplied by framesPerCycle, and machineLostFrames(machineFacts()). A pause of the whole machine appears in none of these. Under Clock::Real, though, runForSeconds measures wall time. Frames the machine never got to make during a stall therefore land in the ramp as a break with nothing covering it.

I plan to build a MachinePauses object from machineFacts, turned on only when o.clock == Clock::Real. Under a simulated clock, time does not pass while the machine is stopped, so there is nothing to count. Each slice runs through pauses.runSlice so it can notice time the machine lost inside that slice and tie it to the ramp. The causes callback adds pauses.framesSince(f, o.rate). I fetch the machine facts once and pass the same snapshot to both machineLostFrames and framesSince, so the two counts describe the same moment. At the stop I call pauses.stop(o.rate, r) to write the total into the report. That call happens only when not sleeping, because the sleep path goes through runWithSleep rather than the sliced runner. A deliberate sleep is its own cause there and must not be counted as a pause as well.

MachinePauses itself and its Report field still need writing and a look. Tests should check three things: a real-clock run with an injected stall gets its break covered by the pause frames, a simulated-clock run counts zero, and a sleep run never reports pauses.